The screen's expected pixel size, meaning its geometry times its device pixel ratio as Qt reports it, is worked out separately in two places in the capture path. One use sizes the preallocated file, and the other checks KWin's answer. If the two formulas ever drift apart, the preallocation and the size check would disagree without any warning. The calculation should be defined once so both uses stay consistent.

In captureAll, the same expression, QSizeF of screen->geometry().size() times devicePixelRatio(), appears twice. The first copy rounds it with toSize() to fallocate width*4*height bytes, with FALLOC_FL_KEEP_SIZE, before KWin writes. The second keeps it as a QSizeF and compares it against the width and height KWin announced, allowing a difference of at most 1 in each dimension. Both copies describe one fact about an Output, so I want it to live on Output itself as a const member, expectedPixels(), next to the file handling and mapping it relates to.

Returning QSizeF rather than QSize matters. The check needs the fractional value so its tolerance of 1 still applies under fractional scaling. The fallocate site does its own toSize(), so its rounding stays as it is. I keep a comment on the member saying it is the size as Qt knows it, because a rotated screen, or one Qt has not heard of yet, can legitimately differ from it. Behaviour should not change. A test, if one exists, would pin that a fractional device pixel ratio still passes the ±1 comparison and that the preallocated length is unchanged.